If the user presses Ctrl-C, or the mount gets a termination signal, while it is still starting up, the signal is lost: the file system mounts and keeps running as if nothing happened. A signal that arrives during start-up should end the mount just as one that arrives later does. The overview comment at the top of the file should also describe how the folder now behaves: file creation, closing and failed sends, rename over a file, open files, and chmod/chown.

In cmd_mount, the steps before fuse_loop are: set g_background, take g_session from fuse_get_session, call handle_signals, then enter fuse_loop. A signal that comes before fuse_loop is probably only recorded, since interrupted() exists to report it. Nothing then asks the session to stop, so fuse_loop starts and keeps serving. That is the gap. Just before fuse_loop, I check interrupted(). If it reports a signal, I call on_signal myself with cancelled_exit_code() - 128. This assumes the exit code follows the usual 128-plus-signal rule, so the subtraction gives a signal number that on_signal accepts.

The check has to come after g_session is set and handle_signals has run, because on_signal probably needs the session to make the loop exit. I could return early instead of entering the loop. I don't, because the code after fuse_loop (fuse_unmount, clearing mounted, and the rest) is the single path that takes the mount down. If the loop is entered and ends at once, that same path runs. A signal that arrives between the check and fuse_loop is caught by the installed handler, so that window is covered.

The overview comment also gets brought up to date. It should mention the attribute request made before creating a file the listing does not show, sending on the last writing close, and keeping unsent copies under the user's state folder at unmount. It should also mention moving the old file aside during a rename over it, serving open files from fi->fh, and chmod/chown succeeding only when they change nothing. Those behaviours live in other code, and I still need to check that the wording matches it. A test should send SIGINT during start-up and confirm that the process unmounts cleanly and exits with the cancelled code.